Loading a category file into CURLCategoryDB is slow. Each key goes into its piece's set one at a time, so every insert stalls on a cache miss to its home slot. Large files should load faster by overlapping those misses, with the same contents and the same error behaviour as now.

Today LoadFile reserves each of the kCategoryPieceCount sets for its existing count plus the file's count, returning -2 if a Reserve fails. It then walks buffer.keys, calling m_sets[p].Insert for each of counts[p] keys in turn and ignoring Insert's result. The home slots are scattered across a large table, so each insert waits on its own memory fetch. I want CCategoryKeySet to take the whole run of keys for a piece and prefetch the home slots of keys a fixed distance ahead, so those misses overlap. That takes a new bulk-insert method, InsertAll. LoadFile then hands each piece its slice and advances the pointer by counts[p].

I am putting the prefetch inside the set and not in LoadFile because only the set knows Home and m_slots. The prefetch must be skipped while m_capacity is 0. InsertAll stops at the first negative Insert and returns -2. LoadFile still ignores that result here, as the per-key loop did, so that behaviour is unchanged. Since Reserve has already run, failures there are probably rare, but that is worth a look. Keys that are already present return 1, and that is fine. CCategoryIndex::Build gets a similar kAhead pipeline in place of its batches. There, a Rehash while keys are in flight must recompute the stored homes. I am extending its test so that lists 2 and 5 both hold distinct keys per piece. The table then grows mid-pipeline, and the test checks that every list holding a key is still named exactly.